Uploading a firmware package from the update screen has no time limit at all, so when the logger stops answering mid-upload the screen waits forever. A large upload over a slow link must still be allowed to run as long as it needs. It should fail once nothing has moved for a reasonable while.

Today uploadUpdatePackage sets the request's timeLimit to RequestTimeLimits::none. That was done on purpose, because a large package over a slow link can legitimately take longer than any fixed cap. The side effect is that a logger which accepts the connection and then goes silent leaves the update screen stuck with no outcome. Restoring an overall limit would bring back the slow-link problem. So I want an inactivity limit instead: the upload fails once nothing has gone out or come in for a while, however long it runs as a whole. QNetworkRequest::setTransferTimeout does exactly this. It belongs in LoggerRequest as an inactivityLimit field, applied in sendLoggerRequest only when it is above zero, so that other requests keep their current behaviour.

On the upload side, I'll add inactivityLimit to UpdatePackageUpload with a default of 60 seconds. That is long enough to ride out a slow link but still bounded. Callers and tests can override it. The header comment should say "without an overall time limit" rather than "without a time limit". A test should pin down two things. First, a delayed reply shorter than the inactivity limit is still accepted. Second, a logger that never answers fails with no status code well before any long wait.